Several extraction dialogs each build their own read-only position spinner and each handle the "Use POS Tags" checkbox in their own way. That leaves room for them to drift apart. All of them should show the spinner the same way and give the same POS-tag behaviour. With an untagged corpus the box must be disabled and unchecked, and the stored setting must stay false.

This header already holds small widget helpers such as NewButton, NewCharEdit and EditChar, shared by the dialogs. I am adding two more patterns that the extraction dialogs probably each repeat. The first is a spinbox whose inner QLineEdit gets its own object name and is set read-only, so it shows the position without taking typed input. It has a fixed width of 56. I will use findChild to reach that edit, which assumes QSpinBox always creates one. The second is the POS-tag checkbox. When Config->WordTag is wtNone, loading must disable and clear the box. Storing must also save FullExtractSettings.UsePOSTags as false in that case. I check the tag condition again at store time rather than trusting the box state, so a stale true can never be saved for an untagged corpus.

The implementation file needs to include QSpinBox and settings/ConcPrefs.h. The dialogs that currently do this inline probably need to switch to the helpers, and I still need to look at each one. A test should check three things. With tags present, the box reflects UsePOSTags. Without tags, it is disabled and unchecked, and storing gives false. The spin edit carries EditName and is read-only.